Right-clicking the bar under the map (the quick-view and Link buttons, the coordinates and the scale) does not bring up the bar's own menu, which offers where the bar may go: Nahoře, Dole, Vlevo, Vpravo, Plovoucí, Nastavení and Storno. That menu should open wherever on the bar the click lands, the Link button included, and never the map's own menu. For now its items should do nothing: no message posted, the map and the bar left exactly as they were.

I think a right click on the bar or its buttons currently falls through to the map's popup, or to nothing, so the user never sees the bar's own menu. The fix is a separate menu owned by the image form, raised by a context-menu event on the bar or on any child that would otherwise pass the event on. The Link button matters most, since a button can swallow the event or hand it to the form. I would rather not make the items really dock or float the bar. Nothing asks for that yet, and moving the bar would disturb the map's size and redraw. So each item stays inert. It posts nothing to the message queue and leaves the bar's geometry alone. The test probably needs the form to expose the bar, the Link button and this menu, next to the popup it already has, so those accessors still need adding.

The test should fix the item texts in order, with the accented ones built from UTF-8. It should send a mouse context event near the right edge of both the bar and the Link button, expect the bar menu visible and the popup hidden, and hide the menu after each click. Then it should trigger every item and check that no message is pending after each one. After letting things settle, the shown image, the bar's geometry and the form's visibility should all be unchanged.